The passwd and export command source has drifted from the project's formatting rules. Two statements run past the column limit, and the comment above WithEngine calls the helper "Engine" without saying that the caller gets a result back. Bring the file back in line with the formatter so it passes a formatting check cleanly. The commands' behaviour, output and exit codes must stay exactly as they are.

The template helper is named WithEngine and returns an int, but its comment begins "Engine runs |body|…". That no longer matches the name. It also hides the fact that callers such as CmdPasswd rely on it to pass back the status the body's lambda returns. I will rename it in the comment and say that it gives the body's result. Two statements also overflow the line width. One builds the `which` label in CmdPasswd. The other computes `idOk` in CmdExport, where chain rows go through ParseNumber and everything else goes through ParseCertId. The same kind of cleanup is needed in the test sources, which have over-long RunTool calls and single-line ifs without braces.

I could split `idOk` into separate cert, key and chain checks, but that risks changing the short-circuit order or the usage-error condition. So I will only break each statement after the `=` and leave the expressions untouched. The ternary, the chain/non-chain parsing choice and the usage check that follows all stay as they are. Nothing should change at runtime. The existing passwd and export tests should still pass unchanged, including the wrong-password 0x82030007 error and exit codes 1 and 2. The formatter should then report no differences for this file.